The add-folder benchmark drives AddFolderDialog by calling its chooseFolderClicked and addClicked handlers directly. Those handlers, and the dialog's public widget fields, are being made private. The benchmark should exercise the dialog the way a user does, by pressing its buttons, so that it keeps building and stays true to real use.

Right now the benchmark queues a folder on the fake chooser, then calls addFolder->chooseFolderClicked() to scan, list and select the folder's files, and then addFolder->addClicked(). Once AddFolderDialog derives from AddItemDialog, those slots move to private and the public widget pointers go away, so these calls will no longer compile. Making the benchmark a friend, or keeping the slots public only for it, would undo the point of that encapsulation. Instead I press the buttons by object name with ui::testing::press, which the other dialog tests already use. The names are "selfilebtn" for choosing the folder and "add" for adding, matching AddFileDialog.

The press calls still have to run inside the timed section, between timer.restart() and printFigure, so the add_folder_ms figure keeps the same scope. The item count check stays as it is. If that check fails, it means a button name did not resolve or the folder scan broke. I also need to include UserInput.h.